Empty lists inside coordinates are handled wrongly. A LineString such as [[1, 2], [], [3, 4]] has its empty vertex quietly dropped as if it were an empty part, so it is accepted when it should be refused as invalid. A MultiPoint with an empty point, however, should still just lose that point, because its points are its parts. Separately, coordinates like [[], 5] fail with a bare IndexError ("list index out of range") rather than the usual "Invalid [coordinates] parameter." error that loads gives. Building and the measures should agree with loads on both.

Today `pruned` walks the coordinate lists and keeps a list as it is only when one of its items is not a list at all. Otherwise it recurses, down to DEEPEST, and drops any part that turns out to be empty. That works for [[], [[1, 2], [3, 4]]], but a list of vertices with one empty vertex looks the same to it: every item is a list, so the code recurses, finds the [] empty, and drops it. The empty vertex disappears, and what is left is a valid line. Building and the measures therefore accept input that should be refused.

The fix is to recognise a list of vertices by its shape. If any item is a non-empty list whose first item is not a list, that item is a vertex, and its parent is returned unchanged with `empty` set to false. The empty vertex then survives to the later checks, which should refuse it as they already refuse a bad vertex (I still need to confirm that in build). I look only at an item's first element because that is enough to tell a vertex from a part, and it keeps the scan cheap.

MultiPoint is the exception. Its top-level items are points, and a point is both a vertex and a part, so [[1, 2], []] should lose the empty point, not be refused. The vertex rule must therefore not apply at level 0 when the coordinates belong to a MultiPoint. That information comes from outside, so `without_empty_parts` needs to be told. In build I derive it from `type` with `is_geometry_type(..., GT_MULTIPOINT)`, treating None as not a MultiPoint and returning on a negative result. The measures read `type` from the geometry dict and do the same. I considered guessing MultiPoint from the depth of the nesting alone, but that cannot tell a MultiPoint from a LineString, which is why the type has to be passed in.

The second problem is in `nesting_type`. Meeting an empty list at the place where it reads the type currently raises IndexError with "list index out of range". [[], 5] holds no geometry to read a type from, so it should fail the way loads fails, with "Invalid [coordinates] parameter.". The measures' `first_of` needs the same treatment. `exterior_kept` also changes so that the type named in the dict is used only when its nesting depth matches the measure's, or when the measure reads no type (GT_NONE).

Tests should cover these cases:
- [[1, 2], [], [3, 4]] as a LineString is now refused, not measured or built as a two-point line.
- [[1, 2], []] as a MultiPoint drops the empty point, and MultiPoint with [[], [1, 2]] still sets the `firsts` bit.
- An empty ring inside a polygon ([[], ring]) is still pruned, and a lost exterior ring with a hole is still refused.
- [[], 5] raises "Invalid [coordinates] parameter." rather than IndexError.
- A type name that does not name a MultiPoint, or a None type, behaves as before.